When a C++ coroutine runs as a Python coroutine or task, whatever its frame holds, such as a lock guard, an open file, a socket or a child process, stays alive after it has returned, raised or been closed. It is released only when the coroutine object or task is freed. These resources should be released as soon as the coroutine ends.

Right now a coroutine is made by wrapping the generator in an async-generator object and taking its first `__anext__()` step. `start_task` and `run_to_end` do the same thing by hand. That step owns the `Gen`, and the `Gen` keeps the frame until it is destroyed. After the result is delivered as StopIteration, nothing resumes the frame, but its locals live on for as long as anything holds the coroutine. A finished task that a caller still references therefore pins open files and guards. I will give `Gen` a oneshot flag and make `coroutine` a public function in this header, building the `Step` directly over a oneshot `Gen`. The flag makes the step `drop()` the frame when it yields its result, when it raises through `throw`, and when it is closed.

I am not dropping inside `wrap`, because real async generators have to stay resumable. The private helper with the same name goes away, and its callers and declaration need to be checked. `start_task` and `run_to_end` will route through the new `coroutine`. The close path has to raise the "ignored GeneratorExit" error after the drop. A test should use a coroutine that holds a file and check that the file is already closed when the result arrives. It should also check the failure path and the case where the coroutine is closed or cancelled part-way through.